The MIDI reader accepts songs whose event ticks run up to the largest 32-bit signed value, but the writer cannot encode gaps that large. Gaps past the last event, up to a loop end and a beat beyond it, must fit a four-byte variable-length number. Such songs should be refused at read time with an error naming the limit.

Today ParseMidi adds each event's delta into a 64-bit tick and fails with "runs past the last tick" only once the total passes the int32 maximum. That bound comes from the storage type, not from what the writer can emit. A four-byte variable-length number holds 28 bits, and the writer may write a gap reaching a loop end and a beat past it. So a song the reader accepts can still produce a gap the writer cannot encode. I could check in the writer, but then the failure would come late and far from the bad file. Capping at exactly 2^28−1 would leave no room for the extra beat. I'll cap at 2^27−1 (about 38 hours at 960 ticks a second), which leaves plenty of headroom.

The bound is inclusive. A tick equal to the cap still parses, and the narrowing to uint32 stays exact. The message should carry the number so a user sees the limit. The numeric_limits include may no longer be needed here, which needs a look. A test should pin that a track summing to the cap loads and one tick more fails with that text.